The fitting code keeps its own E-J/Jc-B mode enum, and it exactly mirrors the project's calculation mode. Every boundary has to translate between the two, and the dialog converts back to draw axes. I want the fit to use the one calculation mode directly, with unchanged behaviour.

Right now the fit code has FitMode { EJ, JcB }. TakeFitInput maps the project's CalcMode onto it, sending anything that is not JcB to EJ. FitCurves, EvaluateQuality, FitResiduals and the fit dialog all compare against FitMode. ShowPlots then turns it back into a CalcMode for ApplyModeAxes. Keeping the two enums adds nothing and lets them drift apart. So I am dropping FitMode and typing FitInput::mode as CalcMode. I am keeping the explicit ternary in TakeFitInput rather than copying Settings.Mode straight across. The rest of the fit only tests for EJ or JcB, so a stray mode value has to stay folded into E-J. I will note that in a comment.

This test helper file builds FitInput by hand, so MakeEJInput and MakeJcBInput now need CalcMode::EJ and CalcMode::JcB. Any other users of FitMode will break at compile time and should be easy to find. The existing tests should pass unchanged. One test worth adding pins down that a project with an unexpected mode value still produces an E-J fit input with the magnetic field kept.